The table-driven test for a failing entry in the BIN list reader declares its own single-use row struct inside the test body and reads every field through `row.`, which makes the loop wordy. The same pattern shows up in the BIN master and inspection tests. The rows should be described compactly, with the loop naming each column directly. What each row checks, and the outcome, must stay the same.

Today `AFailingEntryKeepsTheItemsBeforeIt` defines a local `Row` struct holding the file bytes, the expected result, the number of items read, and the ID whose entry failed (0 meaning no notice). The loop then reaches each field through `row.file`, `row.result`, `row.failedId` and `row.items`. The struct is used once and exists only to name four columns. The sibling master and inspection tests are being reworked the same way in this pass, so I want this file to match them. I'll move the column description into a comment and make `rows` a const array of `std::tuple<Bytes, int, std::size_t, std::uint32_t>`.

Then I can unpack it in the loop with a structured binding, `[file, result, items, failedId]`. That keeps the names at the point of use and removes the `row.` noise. The `EXPECT_EQ` still compares the size of `Read(...)` with `items`. It still passes an empty string when `failedId` is 0, and otherwise `Printf(msg::kReadEntryFailed, failedId)`. The brace-initialised row entries stay valid for the tuple because the element types line up with the old fields: `~0u` still fits the `uint32_t` and the literal counts fit `size_t`. This file needs `<tuple>` available, probably through existing includes, which I should check. The test's assertions are unchanged, so it should pass exactly as before. The allocation-fault part after the loop is untouched.